When a font family name contains a NUL character, the font cache builds the font named by the text before the NUL. Such a name should name no font at all. The caller should get the stock system font, the same as when a font cannot be made.

Today createFont copies up to kFaceNameUnits units of choice.family into lfFaceName and calls CreateFontIndirectW. A family like "DejaVu Sans\0x" hands the system a face name that ends at the NUL, so it silently builds "DejaVu Sans". The stock SYSTEM_FONT is returned only when CreateFontIndirectW gives back null. I check the whole family for a NUL before filling the LOGFONTW and return the stock font in that case. That matches the existing fallback and matches how other callers now refuse cut-short names. I use the holdsNul check on WideView, since the registry code's local helper is moving there. I fetch the stock font once and use it on both paths. A long family that is only truncated, not NUL-bearing, keeps its present cutting behaviour.

The test should take a family that normally gives a real font, unequal to the stock handle. The same family with an embedded NUL and trailing text should come back from cachedFont as exactly the stock handle. I still need to confirm that the cache does not key the NUL name and the plain name together.